Our C++ sources mix Turkish and English identifiers. For example, the look namespace `gorunum` and its `Uygula` function, and in this test set-up the `QtOrtami` environment class and its `kOrtam` registration. This makes the code harder to read and to search for anyone not fluent in Turkish. The identifiers should be renamed to English throughout, with behaviour unchanged.

This test file registers a global gtest environment that builds a QApplication from a static one-entry argv, sets the display name "Zorvat Oto B2B", and applies the shared look through `zorvat::gorunum::Uygula`. TearDown drops the application. The look header is being renamed to `zorvat::look` with `Apply(QApplication& application)`. Its colour constants and font parameters are also getting English names. Once that happens this call no longer compiles, so it has to follow. While I'm here I'll rename the local class `QtOrtami` to `QtEnvironment` and the registration constant `kOrtam` to `kEnvironment`, so the file reads consistently.

Data strings stay as they are, because they are content, not identifiers. That includes the display name, and probably column names like "DURUM" and form class names like `Tgirisform` elsewhere. Both renamed items sit in an anonymous namespace, so nothing outside depends on them. The other callers of the look code are the benchmark's main and `RunProgram`, and they are moving to `look::Apply` together with this file. I should still grep for any leftover `gorunum::` uses. No new test is needed: the suite building and passing with this environment is the check.